A session's machine can be written directly through its non-const `State()` accessor, and writes made that way are not captured by the step-back record. Stepping back after such a write can therefore give a state that never existed. All writes from outside should go through the recorded inputs, so that the record stays faithful.

Right now `Session::State()` has a mutable overload. It clears `sumKnown_` and hands back `machine_`, and the header comment says writing it "works as well". But only `WriteCell` and `ReplaceMachine` are part of the step-back record. I'm removing the mutable overload and keeping only the const one. That way the compiler enforces that every outside write goes through a recorded input. Keeping the overload and trying to record arbitrary writes isn't workable, because the session can't know what changed.

This means every caller has to move over. In the engine-agreement tests here, `s->State() = Image(...)` and `s->State() = m` become `ReplaceMachine`. The session tests, the exercise checker and the run command need the same treatment. The run command should build a local `Machine`, load the image into it, set the key cell, then replace the machine and keep a const reference after that. A `static_assert` that `State()` returns a const reference would pin this down.